The file-counting pass now has its own line reader, which hands out lines in place instead of copying them one by one. The rows that are counted must be exactly the rows the normal reader later reads, or the counts will not match the data. Nothing checks this yet for awkward input: lines longer than the buffer, a last line with no newline, NUL bytes, carriage returns and comment lines. A test is wanted that catches any difference.

Until now, count_file pulled each line through myfgets_o into a buffer of settings.maxbuff bytes. The new reader takes large blocks with fread_unlocked and cuts them into pieces. Each piece holds at most size - 1 characters and ends at a newline, at that limit, or at the end of the stream. It is NUL-terminated in place by saving and restoring the byte that follows. That is meant to match fgets, but the two paths differ in ways that are easy to get wrong. A piece can cross the end of a block, which forces a refill and a memmove. Data ends with a short read. An embedded NUL cuts the C string short even though the byte is still in the buffer. For these reasons I test equality directly rather than checking a few hand-made cases.

The test reads the same random text from two temp files: one through myfgets_o with a buffer of that size, the other through next_data_line. The text uses an alphabet of digits, space, newline, '#', '\r', NUL and '-', so comment handling and CRLF stripping are exercised too. The buffer size is random between 2 and 301. Both readers get default reader_rules and a null ostream, so comments are queued the same way on both sides. Every tenth round the text is between about 1,000,000 and 1,200,000 characters, so pieces cross the 1<<20 block size. A fixed seed keeps any failure reproducible. At each step the test asserts that both readers end together and that their strings compare equal up to the first NUL.